The alert row tests work out the centre of a rectangle by hand in several places. They spell out (Left + Right) / 2 and (Top + Bottom) / 2 once in the fixture's CentreOf helper, again for the dismiss box of a row, and again for an entry in the delay drop-down. Each copy is another chance for a typo, and it buries what the test is doing. The tests should state the point they click in one readable way, and they should still click exactly where they click today.

The AlertRowsTest fixture has a member CentreOf that takes a control's FormRect and averages its edges. Two tests cannot use it because they start from a bare TRect rather than a control. The dismiss test gets its rectangle from BoxOnScreen(0), and the drop-down test gets its rectangle from the ItemRect of item 4. Both therefore repeat the same integer arithmetic inline. The drop-down test even passes the two halves straight into Host.Click as separate expressions.

I'll split the helper in two. A static Centre takes a TRect and returns a TPoint. CentreOf then just calls Centre on FormRect. Neither helper touches fixture state, so both can be static. The two tests then call Centre directly: the dismiss test on its box, and the drop-down test on the item rectangle, reading X and Y from the result. The arithmetic stays identical, integer division included, so every coordinate is unchanged and the hit-testing behaves as before.

I considered giving CentreOf an overload that takes a TRect. That would read oddly, though: "centre of a control" and "centre of a rectangle" are better kept as distinct names. The ASSERT_FALSE(box.IsEmpty()) guard before the dismiss click must stay, since the centre of an empty rectangle would be meaningless. Other test files probably have their own copies of this arithmetic and may deserve the same cleanup, but that is separate. No new test is needed. The existing dismiss and postpone tests should keep passing unchanged, and that shows the clicks land on the same points.